Converting a large folder of pictures with the convert command is slow, because the pictures are done strictly one after another, and on a multi-core machine most processors sit idle. Users converting big batches want the work spread across the processors by default, with a way to choose how many pictures run at once (-j N / --jobs N). Progress on standard error should stay usable: on a terminal a bar showing the rate and the time left, and otherwise a per-picture line. One bad picture must still not stop the rest, and the exit status must still report failures.

Right now RunConvert walks plan.jobs in a single loop. For each job it prints "[n/total] picture" to std::cerr when there are more than kQuietPictureCount pictures, clears library messages, calls ConvertOne, and on a CliFailure bumps a plain size_t counter and prints the message. Everything is serial, so a big folder takes roughly the sum of the per-picture times even though the pictures are independent. Another gap is that only CliFailure is caught, so any other std::exception from one picture takes the whole run down.

I want a worker pool where each thread pulls the next index from a shared atomic counter until it runs past total. That gives natural load balancing, because pictures vary a lot in cost, and I won't need to split the list into fixed chunks ahead of time. I'll use std::jthread so that the pool's destructor joins every worker before I go on to Finish and the summary. The failure counter becomes atomic. When there are only a few pictures (the showProgress threshold), I keep one worker, because threads gain nothing there and the output would only get harder to read. The workers count is the smaller of total and options.jobs, so I never start idle threads.

The default job count should match what the process may actually use, not the machine's total. sched_getaffinity with CPU_COUNT respects taskset. I expect container limits usually show up in the affinity mask too, but that is worth checking. If the call fails I fall back to hardware_concurrency, clamped to at least one. I'll add a new -j/--jobs option parsed with ParseInt between 1 and kMaxJobs (256), and the default is capped to the same maximum.

Output is the real problem with concurrency. Interleaved std::cerr writes from several threads would garble the lines, and library messages written straight to stderr would mix into the bar. So progress reporting moves into a BatchProgress object, which I assume lives in cli/progress.h and serialises its own writes. It gets the real stderr descriptor and whether that descriptor is a tty, so it can pick between the bar and the plain lines. Each worker collects its failure text and hands it to progress->Done. Without progress, the failure goes through PrintMessage as before. When more than one worker runs I also wrap the whole run in a LibraryOutputCatcher, and I reset it after Finish so the final summary goes out normally. I still need to check that ForgetLibraryMessages, RealStandardError and the catcher are safe to use from several threads. ForgetLibraryMessages is probably per-thread or guarded, but I should confirm that. Non-CliFailure exceptions become failure text through FailureText, so a worker thread never lets a std::exception escape, which would otherwise call std::terminate.

The summary line now needs failed.load() for the string conversion. The help text gains "[-j N]" and a description of the option, along with a sentence on how progress is shown.

For tests, I want to pin down that --jobs rejects 0 and values above 256. A batch with one deliberately broken picture, run with -j 4, should still write every other output, report "1 of N pictures were not converted", and exit 1. When stderr is not a tty, the output should be one intact "[N/TOTAL] PICTURE" line per picture with no interleaving. Runs with three or fewer pictures should stay quiet and serial.